The special-scheme facts (which schemes are special, which one is file, and each scheme's default port) are hand-coded in several places across the URL parser, origin serialization and URL pattern code. The copies can drift apart. I want one authoritative answer that every caller agrees on.

Right now `is_default_port_text` keeps its own chain of comparisons. It returns true for "21" under ftp, "80" under http or ws, and "443" under https or wss, and false for everything else. The same table appears again in the canonicalizer's `default_port` and in the URL parser's private `classify_scheme`. Origin serialization repeats the special list once more. I'm moving `classify_scheme` into a shared special-schemes header, so this function should ask that header for the scheme's `default_port` and compare it to the port text. I'm not keeping a local copy.

The comparison is done as text: the port string is matched against `std::to_string(default_port)`, which keeps the old exact-string behaviour. So "080" still doesn't count as a default port. Schemes with no default port (-1), such as file or non-special schemes, have to return false, which is why the `>= 0` guard is needed. A test should pin each special scheme's default, file and an unknown scheme returning false, and a leading-zero port not matching.